The engine's drawing path is about to be reworked, and nothing today would tell us if the rework changes what ends up on screen. The existing round tests only sample a few pixels, such as whether the field is drawn inside the centred square, so small differences in colour, blending, scan lines or sprite placement would go unnoticed. Before the rework lands, I want a test that puts a real round into a busy, known state and checks that every pixel of the rendered window is the same as the engine draws now. Any visual regression should then fail loudly.

The round tests in this file drive the game with simulated key presses and frames, then make narrow checks: they read single pixels with glReadPixels, as the 64-pixel-inset test does. That catches a missing field but not a slightly wrong shade or a misplaced bullet. For the drawing rework I need a whole-frame comparison against a stored image from the current renderer. That image should be kept as tests/reference/round_in_play.png and compared through a shared reference-image helper that the sprite scene tests can use too. A sprite-only scene is not enough, because the round adds the screen-surface shader, the players, bullets, reload state and pips.

For the comparison to mean anything, the state has to be deterministic and busy. I resize the window to a fixed 128 by 128 and poll until GLFW reports that size, with a bounded number of tries. Then I start the round with tapSpace and replay a fixed list of key holds: movement, shots and reloads for both players. Before comparing, I assert that exactly three bullets are in flight and that playerTwo's reloadTimer is positive, so a change in gameplay shows up as a clear failure instead of a confusing pixel mismatch. The screen shader's scan lines depend on time, so I set its "time" uniform to 1.0 and call render once directly, with my own MatrixStack and RenderOptions and a matching viewport. Rendering directly avoids a frame-loop step that would overwrite that value.

Edge cases: a window manager that refuses the resize would make the reference fail, which is why the size is polled first. The test also checks that glGetError reports no error, so GL misuse in the new path is caught even when the pixels happen to match. The helper needs to be available to both test files, and the reference PNGs must be generated from the current code before the rework starts.